The dialog tests each carry their own copy of the same scaffolding: the scripted window system and dialog, clicking a control, browsing to a file, collecting message boxes, and helpers that build palettes and sprites and write a test IFF. The copies have drifted, so the open-at-start and undo/redo tests check only message text while others check caption and icon too, and some assertions repeat what other tests already pin down. I want these tests on one shared base, judged by the same exact message-box standard, with less duplicated setup to maintain.

The open-at-start and undo/redo test file defines its own gtest fixture, OpenUndo, holding a ScriptedWindowSystem and a CPatchDlg, plus local Sprite and Palette builders and a WriteFile that lays out two palettes and sprites 5, 6 and 7 (7 naming the invalid palette 41891 so Quick Patch leaves it alone). It has its own Click, and a Texts helper that reduces each shown message box to its text. The main dialog test file already has a DialogTest fixture with Click, Browse, Shown and Enabled, and its own Sprite, Palette and WriteIff. I am moving that fixture and those builders into a shared dialog_fixture.h under an apptest namespace so every dialog test file uses one set.

OpenUndo then derives from DialogTest. The catch is that DialogTest's SetUp calls dlg.Create() straight away, while these tests must set m_strOpenAtStart before the dialog is created, since opening at start happens during creation. So OpenUndo overrides SetUp with an empty body and keeps Start as the place that assigns the path and asserts Create succeeds. I am dropping Start's empty-string default: every test here opens something, and a test that wants no file at start belongs to the plain fixture.

The file's sprites and palettes come from the shared WriteIff, given the same chunk list and the name "undo.iff" so it does not collide with the other file's output. The shared Sprite draws a different grid and colour from the old local one, and I am leaving the name argument at its default rather than "s". I expect that not to matter here, since what these tests rely on is which palette IDs the sprites and frames name, but Quick Patch and the saved-byte comparisons still deserve a check against the new builder. The status-line file has its own Sprite taking frame specs, which would clash with the shared one, so it becomes FramedSprite there.

For the missing-file case I replace Texts with Shown and compare whole boxes: "Unable to open file!" with caption "Error" and MB_ICONHAND. That is stricter than before and matches how the main dialog tests check boxes. Clicking Browse after queuing an answer becomes the fixture's Browse. I keep the check that the chooser opens in the folder of the missing path, taken up to the last of kPathSeparators, since that is what this test uniquely covers.

I am also trimming assertions that probably restate what other tests pin down: the sprite list disabled after a failed open, the sprite count of 3 after opening, and the Undo/Redo menu captions at the start and after Manual Patch. The list's states after Browse are the main dialog tests' subject, and the final menu-caption check after Browse clears the steps stays in the unsaved-flag test, so menu text is still covered here. MenuText and Saved remain OpenUndo's own, as they are specific to undo.

What the tests must still pin down: a file that fails to open at start shows exactly the error box and leaves the chooser starting in its folder; each kind of step undoes and redoes to the bytes the other steps save; the unsaved flag follows the document; and browsing to another file after confirming the discard clears both undo and redo. The StartOptions parsing test stays a plain TEST, untouched.